The project document stores its sensitivity source, meaning which of the function point, COCOMO or Rayleigh models drives the sensitivity analysis, as a plain integer. Any int can reach OnUseSensitivity, and the method has to screen out bad values by hand. The getter also returns a bare int, so callers and tests compare against loose constants. I want the sensitivity source to be a distinct, strongly typed value everywhere it is stored, passed, returned or compared, so that an invalid source cannot be expressed. Existing project files must load exactly as before, and the numbering must stay the same.

Right now sensitivitySource_ is an int. The enum SensitivitySource is an old-style unscoped enum with kFunctionPointSource, kCocomoSource and kRayleighSource set to 0, 1 and 2. Because it decays to int, OnUseSensitivity(int) takes any integer, and it carries a guard that returns early when the value is none of the three. SourceToken also takes an int and has a default branch that yields "UNKNOWN". GetSensitivitySource returns int. The type system gives nothing here, and the guard and default branch exist only to cope with that.

I'll make SensitivitySource an enum class with FunctionPoint, Cocomo and Rayleigh, and keep the explicit values 0, 1 and 2 with a comment saying they follow the project's existing numbering. Anything that still casts or persists the number then keeps working. I could have kept the int member and only tightened the parameter, but that leaves the getter and the stored field loose. I could also have left the enum unscoped and changed only the signatures, but then the implicit conversion stays and the invalid-value problem stays with it. A scoped enum closes both. The other enum in the class, Model, is already an enum class, so this also matches it.

Several parts of the code need to follow. The member and the getter take the new type. OnUseSensitivity takes SensitivitySource and drops the range guard, which can no longer fail. Every comparison in CocomoCarriesFpRange, RayleighShowsProjectRanges, ResetProjectState, IsSensitivityCommandEnabled and the transition logic gets the scoped names. In the source file I'll add a local `using SensitivitySource = cProjectDoc::SensitivitySource;` so the names stay short. In SourceToken I'll remove the default case and put `return "UNKNOWN"` after the switch. The compiler can then warn when a new enumerator is missing from the switch, and the function still returns something for an out-of-range cast. The loader's loop over the candidates becomes a loop over the three scoped values. Its behaviour does not change: an empty value gives FunctionPoint, and a token matched case-insensitively against "FP", "COCOMO" or "RAYLEIGH" sets the source. An unrecognised token still leaves the current value alone.

The transition logic inside OnUseSensitivity stays as it is. Switching to Rayleigh restores the kept-aside Rayleigh type. Leaving Rayleigh keeps the Rayleigh type aside first. Switching to COCOMO restores the kept-aside SLOC percentage and type. Leaving COCOMO for function point keeps COCOMO's settings aside. The early return when the source is unchanged also stays.

Callers outside this file that pass ints or compare against the old k-prefixed names will stop compiling, and that is the point. The tests define kFp, kCocomo and kRayleigh as aliases, and I'll redefine them as Source values so the table-driven tests read the same. One model-commands test calls OnUseSensitivity with the old constant and needs the scoped name. Any UI or menu code that maps command IDs to sources still needs a look, because it probably converts from an integer. If it does, that conversion now has to be an explicit cast, and it has to check its range there.

For tests, I want round-tripping pinned down. Saving and loading each of the three sources should come back equal, and an empty value should load as FunctionPoint. The existing transition tests should pass unchanged, which shows that the early-return and keep-aside behaviour survived. It would also help to assert that GetSensitivitySource returns the scoped value after each OnUseSensitivity call, and that IsSensitivityCommandEnabled enables exactly one model for each source.